The keyboard and screen-reader path through the equation game has no way to take back a move. A blind or keyboard-only player who deletes or drops the wrong picture cannot recover it without restarting. The model can probably step backward and forward already, but that is not reachable from the keyboard. Ctrl+Z should undo the last move, and Ctrl+Shift+Z or Ctrl+Y should redo it. Each press should be spoken ("Undone.", "Redone.", or "Nothing to undo." / "Nothing to redo." when there is nothing left). The information window should list these keys alongside the other shortcuts.

Today AccessLayer sets up the scene, the buttons and the focus order. Every keyboard shortcut is a QShortcut parented to window_. In SetUpButtons each button's shortcut is built by hand, with a lambda that clicks the button only when it is visible and enabled. The info shortcut is built the same way and calls openInfo_. Nothing binds undo or redo. The model's Undo and Redo are never called from this layer, so a keyboard user has no route to them.

I'll add a SetUpUndo step after SetUpFocusOrder. Since I'm about to write three more QShortcut-plus-connect pairs, I'll first pull the pattern into a small AddShortcut helper that takes a key sequence and a std::function. The button and info shortcuts then go through it too, and they behave exactly as before. One detail changes: the button shortcuts used the button as the connection context and will now use this. Both objects live as long as the window, so that should not matter in practice, but it is worth a glance. I won't make undo fake button clicks, because there is no undo button to click. The action calls the model directly. It runs inside handle_, the same wrapper the other actions go through, so the scene and the equation display should refresh as they do after any other change. The bool result from Undo or Redo comes back out of that call and picks the message. I'm assuming here that Undo and Redo return whether they did anything, which I still need to check against the model. The four messages are marked with QT_TRANSLATE_NOOP so they can be translated.

The edge cases are both ends of the history. Redo with nothing to redo, and undo at the start, must each say so and leave the equation as it is. Ctrl+Shift+Z and Ctrl+Y are both bound to redo, so both keys have to produce the same result and the same message. The info window's key table also needs lines for Ctrl+Z and for Ctrl+Shift+Z, Ctrl+Y. The existing test that every shortcut appears in the info window should catch it if I forget.

The new test builds the state "5 > 0" and then deletes to reach "0 = 0". It then presses a sequence of keys and checks two things after each one: the focused widget's description, which is where the announcement lands, and the equation once the scene settles. The sequence covers alternating undo and redo through both redo keys, a redo with nothing to redo, undoing back past both moves, and one undo too many. At the end the test checks that the scene holds 2 objects.